The helper that holds a simulated device's requests while closed, so a transfer stays in flight, is defined privately inside one test file. Other tests need the same way to keep the device busy mid-transfer without copying the class. It should live in the shared test support header instead.

Right now CGate sits in an anonymous namespace inside one gtest file. It is a mutex, a condition variable and an m_open flag. Close clears the flag. Open sets it under the lock and then calls notify_all after releasing the lock. Pass blocks until the flag is true. Other tests probably want the same in-flight control, and a class inside an anonymous namespace can't be reached from another file. So I'm moving it as-is into the support header next to CProfiledSim and CSimDevice, rather than writing a second copy.

The header then needs <mutex> and <condition_variable> of its own. The test file stops including them if nothing else there uses them. The gate starts open, so fixtures that never close it behave as before. The wait is guarded by a predicate, which makes spurious wakeups harmless. Behaviour should not change at all, so the existing tests that close and reopen the gate are enough to pin it down. They only need to build and pass against the shared definition.